The heaviest-frame benchmark has fallen out of step with the game code. Its drawing header has moved out of the old play directory. Model rectangles are no longer asked of the whole Application. The headless back-ends that tests and tools share now live under the null platform. The benchmark should build against the current layout and still set up and measure the same worst-case frame.

Right now the benchmark fixture inherits test::NullBackEnds from the test support tree and includes GameDrawing from game/play. It aims the mouse at the first walking model by calling ModelRect(*app, 0). The other users of these pieces are moving on together. The menu-scene fixture and the demo generator now build a THeadlessHost, which takes a font path and, in the fixtures, a value of 5000. The game-rules tests call ModelRect with the map and game state instead of the Application. So this file has to follow. I will inherit from THeadlessHost, give it the DejaVuSans-Bold font under SK_SOURCE_DIR and the same 5000 the menu fixture uses, and include GameDrawing and GameScreen from game/frontend.

I could keep a small Application overload of ModelRect just for the benchmark. But the tests have already dropped it, and passing app->Map and app->Game is only a few words longer. The model setup, the cursor warp, ShotPoint at the corner and TrailTime of 30 all stay the same, so the frame being drawn is unchanged. There is nothing new to test here. What matters is that the benchmark compiles, that ready still turns true when the archive opens, and that the cursor still lands inside model 0.